The single camera view accepts resolution, SD-card playback, play-speed and local-recording requests, but today it only updates its own state. Nothing reaches the camera. Choosing a resolution does not change the stream. Playback speed is never sent. Local recording cannot start or stop. The backend interface the view logic talks to needs to expose these camera actions so the view can drive the camera and the actions can be tested.

The backend interface already carries the video operations the view logic needs. It has RestartVideo, Pause, Stop, showVideoRecord, UpdateCurVideoRecordInfo and the link-info query, each with a do-nothing default body so test doubles override only what they check. It has no entry point for pushing a resolution to a playing view, sending the playback-speed camera command (0x1337), or starting and stopping local recording. So CCameraShowLogicOne::SetVideoResolution and the SD-card/speed paths can only store state. I add four virtuals in the same style: void SetVideoResolution and SendCameraSetting with empty defaults, and bool StartLocalRecord and StopLocalRecord returning false by default. The false return lets the logic treat "could not start" and "file not complete" as failures, which is also the behaviour when nothing real is wired in.

The adapter-backed implementation has to forward each call. For resolution it forwards the view's deviceId, guarded against a null view, because the adapter keys on the device. The fake backend in the tests needs matching overrides that log the calls. A test should check that choosing a valid resolution logs SetVideoResolution with the effective resolution, not the requested one. It should check that entering playback on a speed model sends the setting. It should also check that while the SD-record timer fires, UpdateCurVideoRecordInfo is called only when m_iSDCardState is positive.